The standards CLI test that selects the shipped SILICON standard by name does two jobs at once. It builds an XFit-style peak file with a "Th2" column header and fixed column offsets, and it also checks standard lookup and the written Default.pre. When it fails, it is hard to tell whether name resolution broke or column parsing did. I want this test to check only one thing: naming a shipped standard finds Standards/Silicon.std under home, reports it, and writes the calibration pairs into Default.pre. It should use the same plain peak data the neighbouring tests use.

Today ShippedStandardByNameWithAHeaderedPeakFile writes its own xfit.txt. It pads a 60-character header with "Peak", "Height" and "Th2" at fixed positions, then writes five peak positions starting at index 42. It calls fromStandard("SILICON", …) and reads Silicon.std through getStandardPoints. It requires at least five standard points and expects a five-pair block in Default.pre. Most of the setup is about the headered file layout, not about finding a standard by name. The neighbouring PairsBecomeTheCalibrationPoints test already works from plain peak data whose output runs up to 1600.0000. So this test can reuse the fixture's peaks.txt.

I'll rename the test to ShippedStandardByNameIntoDefaultPre and point it at dir.file("peaks.txt"). It first checks that the output names home() + "/Standards/Silicon.std", and then checks Default.pre. The expected block becomes "numOfDataPoints= 7". Its x values are 400 + 200·k for k from 0 to 6, each paired with the k-th Silicon point, and the block is followed by the blank line. This relies on peaks.txt holding exactly those seven positions, which I still need to confirm in the fixture setup. I'm also dropping the size guard on the standard points. Indexing silicon[k] up to 6 then assumes the shipped Silicon.std has at least seven entries. If that is in doubt, an ASSERT_GE(silicon.size(), 7u) is cheap to keep.

Nothing else in this test now covers the headered XFit layout with its "Th2" column offset. I need to check whether another test still covers that parsing before this one stops doing it. Otherwise that path loses coverage silently. The output check should pin three things: the exact count line, the fixed-width formatting from formatFixed(…, 4, 8), and the tab between the columns. The reported standard path should stay a separate assertion, so a lookup failure is reported on its own.